In the settings dialog, pressing Alt+O or Alt+C does not reliably press OK or Cancel. When the zone list has focus in particular, the keystroke can change the combo's selection or type into it. A keyboard user should be able to accept or dismiss the dialog with Alt plus the first letter of the button's label, wherever focus is. The zone selection must stay as it was, and the dialog must close with the matching result.

The config dialog's tests already check tab order and accessible names, but nothing checks that Alt+O and Alt+C reach the OK and Cancel buttons. The zone list is a QComboBox, and a combo reacts to letter keys by jumping to a matching item. If the button labels lack a working ampersand mnemonic, or the combo swallows the key, the selection moves and the dialog stays open. That would be a silent change to the user's settings. I'll give the buttons proper "&OK" / "&Cancel" texts and make sure the Alt shortcuts beat the combo. Catching the keys in an event filter or keyPressEvent is the other option, but real mnemonics also underline the letter and tell accessibility tools about the shortcut.

The test should loop over both keys with SCOPED_TRACE. For each, it builds a fresh DialogFixture, waits for the window to be active, and focuses IDC_ZONE_LIST. It sends the Alt key to the focus widget and checks that the zone's text is unchanged. Qt animates a mnemonic press briefly before clicking, so the test must wait with qWaitFor until the dialog hides. Only then can it compare result() with kConfigDialogOk or kConfigDialogCancel.